The reconstruction driver has no way to take alignment settings from the command line: angle offset, detector shift, output width, X-axis tilt and binning. Users need --offset, --shift, --width, --xaxis-tilt and --bin. These let them reconstruct stacks that are misaligned, tilted about X or too large without first preprocessing them.

Today RunOptions carries the slice range, batch size, the estimate flag, the --log offset, the output format and --rotx. It has nothing for alignment, so the run code sizes everything from the raw stack. The width and thickness come straight from the input, tilt angles are used as read, and nothing is binned. The run side is being taught to bin the stack, add an angle offset, apply a detector shift, take a narrower width and plan an X-axis tilt. That code needs one place to read these settings from.

I am grouping the five options into a single Alignment value held by RunOptions, declared in its own header, rather than adding five loose fields. plan_sizes and the shift code can then take options.alignment as a unit. The defaults matter: width must read as 0 when not given, since plan_sizes falls back to the binned NX when width is not positive. Bin must default to no binning. Tests should check that each flag parses into the field, that the defaults leave behaviour unchanged, and that a --bin too large to give a 2 x 1 binned stack is rejected.